The transfer progress window shows only a caption, two text lines and a bar. It gives no bytes moved, no rate and no time left, for the job or for the current file. Users cannot tell how far a transfer has come or how long it will take. The window should show that detail.

Today CTransferProgressDlg stacks an animation, m_line1 and m_line2, then the bottom row with the bar. The worker reaches it through ITransferPort, which carries lines, a range and a position besides its questions. I will add a TransferProgress struct to the port. It holds the job's bytes done and total, the current file's name, done and total, and a rate. SetProgress gets a default empty body so that ports with nothing to show need no change. The dialog places a third label, named progressDetail, just above the bottom row, and fills it through a shared DescribeProgress helper. The queue view's Progress cell can then use the same wording instead of formatting it a second time.

I also expose ProgressText() so a test can read back the label. A test should feed known progress values, including zero totals and a zero rate, and check that the text matches DescribeProgress. The dialog port that forwards calls to the GUI thread still needs a look, to make sure it passes SetProgress through.